Every command that needs a selected gauge repeats the same check against the gauge list and the same "Nie wybrano czujnika z listy" warning. One file already has a local helper for this, but the others copy the code. The check and the warning should exist in one place, so that every command behaves the same and a later change only has to be made once.

In Button8Click the handler reads ListView1->selectedRow(). When no row is selected it shows the warning and still opens Form6, having already given it the parameters. The requirement side keeps whatever the last opening left in it, and the comment explains why that is intended. Button4Click, OcenSprawdzenie, WypelnijRaport, WypelnijTabeleIWykres, CheckBox1Click and Button9Click carry the same copied check. The file holding Button2Click and Button3Click has its own wybranyCzujnik in an anonymous namespace, and it takes the list as a parameter. I am turning that helper into a TForm1 member that takes no arguments and returning it to everyone. It reads ListView1 directly, so no caller has to pass the list. I am removing the file-local copy so the two versions cannot drift apart.

Here the dialog must still open on -1. So the call only skips UstawWymagania instead of returning, and WypelnijRaport follows the same pattern. Nothing else should change in behaviour. A test should check that Button8Click with no selection warns once and still runs Form6. It should also check that the commands that return early warn once and change nothing.